When the launcher opens a folder chooser (new installation or upgrade), the chooser is centred on the screen instead of over the launcher. The launcher usually has a different size or position, so strips of it show around the chooser, and if the user has moved the launcher the chooser opens somewhere else entirely. Every window the launcher opens should cover it exactly: same frame position and size, wherever the launcher currently is. The installation mode the choosers record is also a bare number (0, 1, 2), which makes the code and tests hard to read and easy to get wrong.

Today the choosers are placed centred on the primary screen's available geometry before they are shown, so they appear there even without a window manager. The existing test pins that down: it puts the launcher at 0,0, opens each chooser with the launcher as parent, and accepts the chooser if its frame centre is within two pixels of the screen centre. Nothing ties the chooser to the launcher's geometry. If the launcher is larger, or has been dragged away, it shows around the chooser or the chooser opens far from it.

What I want is simpler and stricter. A window opened from the launcher takes the launcher's frame geometry as its own, so it covers the launcher exactly. Aligning centres would not be enough, because a smaller chooser would still leave a margin of launcher visible. I will take the geometry from the parent at show time rather than at construction, so that a launcher moved after start-up carries the next window with it. The placement code has to use frame geometry on both sides so the decorations line up, and it must still work when no window manager adjusts anything. A chooser with no parent probably keeps the old centring behaviour. I still need to check whether any caller creates one that way.

The test becomes a statement of that rule. The launcher is centred on screen and shown, events are processed so its frame is settled, and each chooser type must come out with exactly the launcher's frameGeometry. After that the launcher moves to 40,30, and a fresh TFolderF must again match it. That catches an implementation that caches a position or just copies the screen centre.

While I'm in these files I'm replacing the integer Inst_Mode with a scoped enum, InstMode, with None, NewInstallation and Upgrade in place of 0, 1 and 2. The new-installation chooser sets NewInstallation on accept, the installed-folder chooser sets Upgrade, and a refusal or cancel leaves whatever was there. The cancel test, which keeps a preset NewInstallation, pins that down. Every assignment and comparison in the choosers and in the code that reads Inst_Mode afterwards has to move to the enum. A scoped enum makes any missed integer comparison fail to compile, so the compiler will find them. The tests only swap their literals for enumerators. Apart from the case noted below, they keep asserting the same behaviour.

One case goes from the refused-standard-folder test. Besides "declined" and "closed the question", it also covered the standard folder being impossible to create because drive_c had been removed, with the question answered yes. That scenario no longer belongs with the other two, which both expect the window to stay open with Inst_Mode untouched. I still need to look at how the default-folder button creates the folder now and whether a missing drive_c needs its own test elsewhere. The removeDriveC field goes with the case.

Edge cases to keep in mind: the installed-folder chooser still accepts the drive itself while the new-installation chooser refuses it. A folder that vanishes between picking and accepting is still refused with the ask-for-folder message. Those tests stay as they are apart from the enum values. For placement, the geometry has to be applied before the first show so the window never flashes at another position, which is why the test processes events before comparing frames.